Our test helpers each build their own scratch directories and environment overrides. SidecarFolder makes a temp folder from the pid plus a static counter and deletes it in its own destructor. The McpTools and UvInstaller fixtures use the pid plus the test name and delete in TearDown. ScopedEnvironmentVariable sits in the server test helpers even though other suites want the same thing. The same logic is copied around with small differences. I want these tests to use the project's shared temp-directory and scoped-environment helpers, with no change to what the tests check.

Today the SidecarFolder constructor builds root_ from temp_directory_path(), the pid and a static std::atomic counter. It calls remove_all on it first, then creates the app and launches subfolders, copies the fake sidecar in and writes an empty behaviour. A hand-written destructor removes the tree, ignoring errors. Because it owns a raw path and cleans up in the destructor, copying is deleted. The same file also defines ScopedEnvironmentVariable. It saves the old value with getenv, then either calls setenv or unsetenv, and puts the old value back when it goes out of scope.

The shared TempDir from shell/testing/temp_dir.h already owns a unique directory and removes it. So I make root_ a zelvo::testing::TempDir and have root() return root_.path(). The constructor and start_options() then go through root() and not through root_ directly. The explicit destructor, the deleted copy operations, and the atomic and cstdlib includes can all go. I expect TempDir is non-copyable itself, so the folder stays non-copyable, but I should check that. One ordering detail matters. root_ is a member, so it is built before the constructor body uses root(). I should also confirm that TempDir creates the directory. create_directories on the subfolders would cover that anyway.

ScopedEnvironmentVariable goes away in favour of zelvo::testing::ScopedEnv. It needs one object per test, with set and unset calls, and it restores everything at scope end. I update the StartLocalServer tests and the Adapters test to use it. McpTools and UvInstaller get a TempDir member, and root_ is taken from temp_.path() in SetUp. UvInstaller's loop that runs several cases used to call TearDown() before SetUp(). Now it clears each entry under root_ so the directory stays owned by TempDir. I should check the ScopedEnv header is reachable from the server tests, and that leaving cstdlib out does not break anything in this file.

The tests mostly have to behave as before: the child environment checks still pass, and the launch records still land under the folder. While I am here, I add a test for a failed uv install. With PATH set to /usr/bin:/bin and uv_status 2, the server should still start. stderr should contain "[desktop] uv install failed: spawn curl: ", and the child's PATH should stay exactly /usr/bin:/bin.